A ".zip" game given with -game only runs when the Mac runner's window expands it; a headless run tries to read the archive itself as the data file. The headless runner should expand the bundle the same way, run its assets/game.ios, and report why when the bundle lacks its game.

Today Mac_RunnerAppDelegate::ExpandArchive calls Command_UnzipBundle with the archive, gameDir and the entry name "assets/game.ios". It then builds the game path itself as assetsDir plus "/game.ios". RunnerLoadGame, the path a headless run takes, has no such step, so a named ".zip" is read as if it were game.ios. Rather than copy the unzip call and path building into RunnerLoadGame, I'm putting both into one Command_ExpandGameBundle. It takes the archive and hands back the expanded game's path, or the reason it failed. The delegate then keeps no separate idea of where game.ios lands. The splash path still comes from assetsDir, so that stays as it is.

In RunnerLoadGame I only expand when the name is given, ends in ".zip", and RegularFileExists holds. On failure I set GameData_SetLastError to "Error on Expand: " plus the name and the reason, and return -1. The header comment needs updating to match. A test should build one zip with assets/game.ios, which must exit 0 silently. It should build another with a bare game.ios, which must exit 1 with a message beginning "Error on Expand: <bundle>: the archive holds no assets/game.ios".